The screen shadow that delta-coded frames build on sits in SharedState, although only the logic thread ever touches it, and stream decoding reads it outside the lock because of an unwritten convention. A missing key-binding engine is still passed as a null pointer that each caller has to check. The three reset paths in the logic thread each clear the same device-identity and menu-combo fields by hand, so they can drift apart. The logic thread should own the shadow, key bindings should always be present, and the resets should share one definition of what they forget.

Today `_reset_state`, `_clear_device_runtime_state` and `_reinit_reset` each clear the same fields one by one: `normal_mode`, `device_supports_cmds`, the `cap_has_*` flags, name, version, output and input types, `connected_since_ns` and `rx_stream_pps`. The first two also clear the menu combo state, meaning `cap_has_menu_combo`, `menu_combo` and `menu_combo_save_result`. `_reset_state` also resets `px_shadow` under the shared lock. `_clear_device_runtime_state` calls `release_all` only if `_keybinds` is non-null. The stream decoder takes a pointer to `px_shadow` under the lock and then uses it after releasing the lock. That is only correct because nothing but the logic thread writes it.

I'm moving the shadow out of SharedState into an object the logic thread owns. The decoder then receives it by reference through its context. The decoder's context also takes a `KeybindSink&` instead of a nullable pointer, with a do-nothing sink standing in when there is no engine. That makes ownership explicit instead of a comment-level promise.

In this file, `_reset_state` resets `_screen_shadow` directly, before taking the lock. The shadow is thread-local state, so it needs no lock, and nothing else can run between that reset and the locked clear of `menu_pixels`. `_clear_device_runtime_state` can call `_keybinds->release_all()` without a check. That is only sound if `_keybinds` is always wired, with a null sink when no engine exists. The constructor and its callers still need a look to confirm the pointer can no longer be null.

For the duplication, I'm pulling the shared clearing into two small helpers in the anonymous namespace: one for device identity and one for the menu combo. Both run under the caller's lock. I'm keeping them separate rather than folding everything into one, because `_reinit_reset` never cleared the menu combo and I don't want to change its behaviour here. The fields specific to each path stay inline:
- `connecting` differs between paths (false in one, true in the other); `connected` is false in both.
- `baud_rate` is set in two of the three.
- `fw_update_info` and `last_stream_pkt_ns` are cleared in `_clear_device_runtime_state`.
- `dbg_consec_nacks` and `unexpected_legacy_pkt` are cleared in `_reinit_reset`.

`_clear_device_runtime_state` never touched the shadow or `menu_pixels`, and that stays as it is.

Elsewhere, `px_shadow` leaves SharedState, its default-state test, the decoder, the fuzz harness and the benchmarks, and `ascii_text` and `hex_text` move to a shared text utility. Tests should pin down several things:
- Each reset path clears every identity field.
- The menu combo is cleared by `_reset_state` and `_clear_device_runtime_state` but left alone by `_reinit_reset`.
- After `_reset_state`, a delta frame is rejected for lack of a shadow rather than applied to a stale one.
- `_clear_device_runtime_state` releases held keys.

The fuzz invariant now compares the published picture against the owned shadow, and tolerates an empty picture.